When folder listings overlap, the record of the thumbnail queue currently in use can end up wrong: a finished pass may leave a pointer to a queue that no longer exists, or clear the queue of a newer pass. Each finished listing should reliably release only its own queue.

Right now FillListing builds a ThumbnailQueue on its stack, stores its address in m_runningQueue, and uses a small local guard whose destructor clears m_runningQueue only if self is alive and the pointer still equals that queue's address. This decides ownership by comparing stack addresses. A later pass can place its queue at the same address, so the test can give the wrong answer. It also runs before the queue itself is destroyed, because the guard is declared after the queue. The generation counter is the real ownership signal, and ExplorePath already checks overtaken(generation) once PrepareListing returns.

So I'll remove the guard and, in ExplorePath, set m_runningQueue to nullptr right after the self check, only when the pass was not overtaken. At that point the filling frame has returned and the queue is gone. If self has died we return first, so nothing is touched. I still need to check whether other callers of PrepareListing or FillListing need the same reset. I also need to check whether an overtaken pass can return before the newer pass stores its own queue, which would leave a stale pointer. A test should run overlapping listings and assert that m_runningQueue never points at a destroyed queue and that a newer pass keeps its own.